In the desktop GUI, the client and server console pages of the main window come up empty, so there is no way to see or work a console's queue and results log there. Each page should show the view for its console, client or server, by the console's role.

Right now makeWindow hands TfrmMRL a views factory that always returns nullptr, and its comment says the console pages stay empty until the views exist. To fill them, the factory has to look up shell.Console(role) and build the matching widget. Client and server consoles take different views, so I dynamic_cast to TfraClient, then to TfraServer, and build a TfraClientView or a TfraServerView with the given parent. I keep nullptr as the fallback so a role with no console, or an unknown console type, still leaves its page empty and does not crash. The lambda captures shell by reference. That is probably fine because the window is built from that shell and is meant to end with it, but I still need to check that order.

The views lean on the console model. The Delete key code moves to the shared header so a view can pass it to lvQueueKeyDown. The log keeps its records as well as its row texts, so a view can reach values the texts round, such as times. The queue keeps its selection on the same job number across refreshes, and selects nothing once that job is gone. Tests should check that a client role gives a client view, a server role gives a server view, and an unknown role gives nullptr. They should also check that the queue selection stays on its job when rows reorder, and clears when the job is removed.